The timing helper that feeds an image to the bootloader model splits the payload into flash blocks with its own loop: a hard-coded header offset, its own padding to 64 bytes and its own running block address. The real program and the test bench each have their own copy of the same arithmetic. Any change to how the program chunks an image would leave this measurement timing a frame sequence the program no longer sends. The helper should send exactly the blocks the program sends.

Right now `device_work_ms` unlocks the model, then walks the image from byte 196 in steps of `BOOT_BLOCK_DATA_MAX`. It copies each piece into a static buffer, rounds the length up to a multiple of 64, and advances a local `address` by `padded / 64` after each block. The server path works out its address as `at / 64` instead. The two agree only because of how the block size relates to 64, and nothing ties them together. I want one source of truth for the split. The program, the bench and this helper should all ask the same plan for each chunk's offset, data length, wire length and block address, instead of re-deriving them. Patching the constants here would keep three copies that can drift apart.

So I include the plan header and take the payload as everything after `IMAGE_HEADER_SIZE` rather than a literal 196. I loop over `image_chunk_count(payload_len)` and fetch each chunk with `image_chunk_at`. I skip any chunk whose `wire_len` is zero, matching the server loop; that is probably the empty-payload case. I copy `data_len` bytes into a zeroed buffer now sized `CHUNK_MAX`, and pass `wire_len` and the planned block address, narrowed to `uint16_t`, to `boot_build_block`. The CRC probe loop stays as it is. A test should check that the frames this helper produces match the program's for the same payload, including a short final chunk and an empty payload.